The storefront app links the web engine straight in, so web pages cannot be treated as an optional part. On a machine or build without the web engine, the app should still run. Opening a web page should show a clear notice in the page's place, saying that web pages cannot be shown in this version of the app. The attempt should also be logged so support can see why. A test should prove this works.

The web view code is moving its engine-specific parts (profile, page subclass, scripts, sandbox handling) behind a kit. The kit is loaded at run time from a plug-in folder, and the folder can be overridden by the STOREFRONT_PLUGIN_DIR environment variable. `Kits::entry` keeps its result in a static table, and a failed load is remembered for the life of the process. So the missing-kit case cannot be reached in a process where the kit is already loaded. Toggling the environment variable mid-test would not help either, because the failure or success is cached. That is why this test in the VCWebView suite has to rerun itself through `webtest::runInFreshProcess`, with STOREFRONT_PLUGIN_DIR pointing at a folder that does not exist. The child then does the real work when `webtest::inFreshProcess()` is true.

In the child, I open an ordinary shop page through the fixture's `open` and assert the following. A VCWebView still comes back, so the app goes on. Its `webview()->isAvailable()` is false. The load state view is `Failed`, and its text is exactly the Persian notice that web page display is not installed in this version. I assert the notice text verbatim because that is what the customer sees.

To check the log, I use `platform::LogRecorder` from Log.h. I search its entries with `std::any_of` for a line starting with "The web kit is not available". That prefix comes from the load failure message in `Kits::entry`. I match only the prefix because the rest is the loader's error string, which varies by system. The test also needs the FreshProcess, Log and algorithm headers. The WebView code itself still needs a look, to confirm that it shows this notice rather than crashing when the kit's entry points resolve to null.